The switcher simulator always starts with its built-in EDID images, and every EDID it receives is stored exactly as sent. That leaves no way to test the app's new verify-after-download step. I want to seed an input's EDID store from a file and have the simulator store one chosen byte wrong on write. Then both a clean verify and a mismatch can be exercised against it.

At present the SwitcherModel constructor fills edid_ for every input from edidImage(i). edidWrite copies each chunk into edid_[port] at the given offset, and only notes in the log when the write happens outside EDID mode. Nothing can preload an input with a chosen image, and nothing can make a stored byte differ from what was sent. Because of that, a read-back always matches, and the app's verify step (startVerify/finishVerify comparing sent_ against readBack_) can only ever show success.

I am adding setStoredEdid, which trims the image to EdidImageSize and zero-fills up to that size, so that a short file from --edid-file still leaves a full store. For corruption I keep a single offset, with -1 meaning off. In edidWrite, after the replace, I flip the lowest bit if that offset lies in the chunk's range. A bit flip always changes the byte, which a forced fixed value would not. It also needs no extra data. I note the corruption in the log line so the simulator's output explains the mismatch. The main program has to check the N:FILE format and the offset bounds 0-255. Tests should check that a read-back of the corrupted offset differs by exactly one bit, that the other bytes are unchanged, and that a short seeded file reads back zero-padded.